The X11 editor test fixtures for the About box and the embedded editor each repeat the same setup: a top-level host window is created, the editor is opened in it, and both are torn down afterwards. This duplicated boilerplate should live in one shared place, so that new fixtures can reuse it and the copies stop drifting apart.

Right now AboutBox and EmbeddedEditor both derive from X11EditorTest, and both carry a word-for-word copy of the same code. Their SetUp calls the base SetUp and returns early if the test was skipped or hit a fatal failure. It then asserts editor.Ready(), creates a top-level host with connection.CreateTopLevel, asserts that editor.Open(host) returns 1, and calls editor.Idle(). Their TearDown closes the editor and destroys the host only if host is non-zero. Each fixture also declares its own EditorHost editor and XWindow host = 0. The only thing that differs between them is the host geometry. AboutBox uses kHostX and kHostY at panel size, and EmbeddedEditor uses its own width and height.

I'll add an intermediate fixture next to X11EditorTest. Its protected constructor takes x and y, with width and height defaulting to kPanelWidth and kPanelHeight, and keeps them as const members. It also owns editor and host. I'm not passing the geometry through virtual getters, because those read more loosely and would need overrides in each subclass. The zero check on host in TearDown has to stay. It covers the case where SetUp bailed out before a window existed. Both fixtures then just forward their constants through the constructor and drop their own copies. Any other fixture with the same pattern probably deserves a look too. No new test is needed, since the existing AboutBox and EmbeddedEditor tests already exercise this path.